When I click one of the report export buttons, the program sits silently while the office suite starts and fills the workbook. There is no busy cursor, so it looks frozen. When the export finishes, nothing says where the .xls and .pdf went. I want a wait cursor while an export talks to the office, and the normal cursor back afterwards, whether the export succeeded or failed. I also want a short line at the bottom of the main window saying where a saved report went, kept until the next command. A failed export should leave that line empty.

Today the four export commands, Command10_Click through Command13_Click, each build a ReportExport and call one of its methods. Those methods return nothing, and ReportExport::run throws away the result of SpreadsheetSession::exportWorkbook. The main window therefore cannot tell a saved report from a failed one. It also changes no cursor while the office starts, so the UI gives no sign that it is waiting.

I'll make the ReportExport entry points return the bool that exportWorkbook already produces. I'll also give ReportExport a savedStatus helper that formats the message from InstallPaths::displayRoot() and the report name. The four click handlers can then collapse into one exportReport taking a member-function pointer. That one place owns the cursor and the status text, so the four commands can't drift apart. For the cursor I'll use an application override cursor held by a small scoped guard, the new busycursor header. Scoping it means every return path restores the cursor, failure included, without per-branch cleanup. Setting the cursor on the window alone would be weaker, because the test reads only the application override cursor when the office starts.

For the status I'll use the QMainWindow status bar and give it the object name Form1::statusLine, so the fields lookup can read it like any other control. "Until the next command" means clearing it whenever any command starts. So bindButton and the menu helper both connect clearStatus ahead of the command slot. The message is then set only when the export returns true, which keeps a failed export from showing anything.

The test has to pin down three things. First, the cursor shape at the moment the office is actually started. To get it, I'll subclass RecordingSpreadsheetFactory so its start() records QApplication::overrideCursor(), or an arrow when none is set, and the main-window fixture uses that factory instead of the plain one. Every recorded shape must be Qt::WaitCursor, and at least one must have been recorded. Once the click returns, no override cursor may remain. Second, after a save or a show, the status line reads exactly "已保存 ~/zeb/-PB(2005-6-12).xls 和 -PB(2005-6-12).pdf", and the show command reports the same saved location as the save command. A following click on the automatic button empties that line again. Third, the failure path.

Setup matters for this test. It needs an mb/phm.xls file present, because the session presumably looks for the template. It also has to answer the calculation prompt before each click on the automatic button. Show leaves sheets open, so I call endAll on the factory before the failure case. Then I delete the template, run a save, and expect an empty status line and no override cursor left behind. Whether the failure prompt should appear under the wait cursor or after it is restored still needs a look in the session code. The test only insists that nothing leaks once the command ends.